When a channel is charted from a log, its axis and series always come up with automatic settings. The default axis template file (DefaultAxis.axt) is ignored. Users keep per-channel rows in that template with a fixed minimum and maximum, grid on or off, a number of divisions and a series colour. A GLOBAL row holds the axis label and grid colours. Charting a channel should apply the matching row, keyed by channel name and log index, and the global colours. A channel with no row of its own should stay automatic, with white labels and drawn in its log's colour.

At the moment, charting a cell creates a ChartAxisStyle that has no fixed range and a step of 0. The series gets the log's colour from logColour. The chart has no knowledge of the axis template table. I want chartCell to check the loaded template when it builds the axis and the series. The template is a RecordTable whose columns come from defineAxisTemplateColumns. It is saved as DefaultAxis.axt, probably in the program directory that the test fixture's file() points to. So it probably needs to be loaded at start-up or when the chart is first needed.

Doing this lookup inside the chart's charting path seems better than making each caller fill in a style. The lookup key is a channel name plus a LogIndex, and the global colours sit on a row named GLOBAL. Decoding those rows in one place keeps the rules together. Colours are stored as integers in 0x00BBGGRR order, so 0x0000FF00 is green and 0x000000FF is red. The conversion has to swap R and B before it makes a QColor. A shared helper for this probably belongs alongside the chart colour code. Increment holds a number of divisions, not a step size. I need to turn it into a step by dividing the fixed range: 8000 over 4 gives a step of 2000. If there is no fixed range, or the number of divisions is zero, the step stays at 0, meaning automatic.

There are edge cases. A channel with no row keeps an empty fixedRange, a step of 0, white label colour and the log's series colour. If the template file is missing, everything should behave as it does today. The GLOBAL axis colour should also set the plot's shared x-axis tick label colour, not only each channel's axis. I still need to check where that x-axis is styled. GridColour feeds the per-axis gridColour. LeftGrid sets showGrid.

The test should write a template with a GLOBAL row and an RPM row for log 1, then start the app and open one log. After charting RPM, it should check the label and grid colours, the upper bound of 8000, that showGrid is on, the step of 2000, a blue series, and the green x-axis tick labels. After charting Speed, it should check the automatic range, a step of 0, white labels and logColour(1). That confirms defaults still apply when a channel has no row.